With auto-print switched on, receipts depend on the window noticing each new row and asking for a print. If the program is killed between storing a transaction and printing it, the receipt or slip is either lost or printed twice after restart. Automatic printing has to survive a crash at any point. After a restart, every receipt or slip that is still due should print exactly once. Nothing that may already have reached the register should print again.

Today `JournalStore::insert` commits the transaction row and the identity of its Contact file together in one database transaction. Nothing durable records that the row still owes an automatic print. That intent lives only in the running window, so a kill right after the commit loses it. To fix this, I give insert a `bool autoPrint` parameter. When it is set, insert adds an `AutoPrints` entry for the row with `What::Receipt` inside the same transaction, before `m_db.commit()`. If the add fails, `done` becomes false, its `lastError()` goes into `m_failures`, and nothing commits. The row and its pending print then exist together or not at all. I considered writing the entry afterwards from the worker, but that reopens the same crash window. An `autoPrints()` accessor mirrors `fiscalTasks()` and lets the worker and tests reach the table.

The worker needs to know whether a row already has a fiscal task file before it prints, so `row()` also selects `fiskal_check_fname` and reports whether it is non-empty. Other things still need a look. Call sites of insert probably need the new argument, and clear() must empty auto_prints. The worker has to resume entries in their different states: taken, recorded, failed, declined, slip due, and slip sent. The main window should stop printing by itself. Tests should kill at each stage and check how many tasks are printed and what state the entry ends in, and should check that clear leaves no auto_prints rows.